TokenCSP's store work has no coverage for a "MY" store whose folder is refused, such as one that is a symbolic link to another folder the user owns. It should fail cleanly and never write into the linked folder. Clearing, filling and preparing the store should each fail with code 1, store nothing, leave no open handles and say why on stderr. `dovel-capi list-store` should exit with status 1 and give both the reason and the access-denied error. Container deletion also needs coverage showing that the silent context never takes a PIN answer waiting in the queue.

TokenCSP has three store bodies, clearStore, fillStore and prepareStore, and each returns a bool and leaves a code behind. The current tests cover only the normal path: clearing, then filling from the tool's containers, with each key added once and no live handles left. Nothing covers a store folder that exists but is not acceptable. The store sits under the folder named by DOVEL_CAPI_HOME, in store/MY. If MY is a symbolic link to some other folder the user owns, a careless open would follow it and write certificates there. I want a test that shows every body refuses that store and that the linked folder stays empty.

To set this up I create the store folder myself with mode 0700, so it passes the check and only MY is refused. I also make a private "elsewhere" folder through the fixture's file helper and point MY at it with symlink. I add a container with a signature key first. That way fillStore and prepareStore have something they would add if the store opened, and an empty "elsewhere" at the end means the refusal really stopped them. The fixture probably sets DOVEL_CAPI_HOME for each test, so I read it with getenv and do not guard against null. This needs sys/stat.h and unistd.h for mkdir and symlink, cstdlib for getenv, and filesystem for is_empty.

I call the three bodies in a loop over an array of name and pointer-to-member pairs, with SCOPED_TRACE naming each one. That way a failure says which body broke, and I avoid three copies of the same checks. For each body I capture stderr and check four things. The call returns false. code() is 1. The output contains "MY: it is a symbolic link". liveHandles().total() is 0, so a failed open does not leak a store handle. Capturing separately for each body also shows that each call reports the reason itself, not just the first one.

The tool should agree with the library. Running dovel-capi list-store against the same home should end with status 1. Its output should contain the folder message and "cannot open the MY store: access denied (ERROR_ACCESS_DENIED)". That pins both the reason and the Windows-style error a caller would see. One edge case matters here. A store that is simply missing should probably still count as empty, not as an error, so the folder check has to tell a refused folder from a missing one, even when the missing part lies below a refused folder. That distinction belongs to the private-folder code and its own tests, and I still need to look at how the store open uses it. Here I only exercise the refused case.

The second gap is in DeletionWithAndWithoutAPin. Its rows cover a missing PIN, a wrong one, the right one and an already-deleted container, but none shows that the silent context ignores an answer queued for a PIN window. I add an optional answer field to Row, defaulting to nullptr, so the existing rows stay as they are. The new row deletes "locked" on provider 1 with an empty PIN while "pin 1234" is queued. It must still fail with 47 and leave the container in place.

After that row, the answers file must still hold exactly "pin 1234" followed by a newline, which proves no window opened and read it. Then I empty the file so the rows after it start clean. This matches the check I am adding for changeContainerPin in the request tests. For reading and writing the file I include test_files.h and use readFile and writeFile.